When the window asks the shared record whether a unit address is already in use and the record fails to answer, the write goes ahead as if the address were free. Two units could end up with the same address. The write should be refused, and the user should be told why.

Today `confirmThenWrite` calls `station->askUnitHeld`, and the callback receives only a bool `held`. After clearing `askingRecord` and checking that the serial link is still Ready and open, it either asks before writing (held) or writes. A failed lookup is indistinguishable from "not held", so a record that cannot be read quietly lets the write through. I'll have the callback also carry an error string. When that string is non-empty, nothing is sent. Instead `showStatus` reports a Failure naming the record's error. I won't guess "held" and prompt, because the user can't judge a question the record never answered.

`askUnitHeld` on the station side has to pass the error through. That needs a look, along with any other callers. A test should pin down that a failing record leads to no write at all and that the status shows the message, while a clean answer still follows the held or free path.